Writing column properties such as DefaultValue into a table's property blob only works for Access 2000 (Jet4) files. The code assumes names are always UCS-2 and always expects the "MR2" mark. For Jet3 databases, property names and texts need to be stored and compared in the file's code page, and a blob that starts with "KKD" must be accepted, so that writers work on older files too.

Right now PropertyBlob ignores its Format. It rejects any blob that does not begin with "MR2\0", and it encodes every property and column name with ucs2Bytes, which runs encodeText under kJet4. sameStoredName decodes both sides as UCS-2. A Jet3 blob starts with "KKD\0" and stores names in the code page, so none of this fits. I will have the blob keep the format and a CodePage and encode and decode names through the same name codec the file's own names use. That keeps the blob consistent with TextCodec and avoids a second UCS-2-only helper. Encoding can fail for text the code page cannot hold, so the error message should name the text, the table and the file.

Because PropertyBlob and readColumnProperties now take a code page, schemaOf needs one too. JetFile::table should pass pages_.codePage(). Existing Jet4 tests then pass windows1252 explicitly. They should still show that defaults come back typed (text "300", integer -7, currency INT64_MAX), and a Jet3 round trip should be tested as well.